The comment above ShowEveryLineWhole does not clearly say how lines containing blanks are sized. "An unbroken layout" and "a broken one" are vague, and its closing claim about the label's width versus the box's own choice is hard to check. Maintainers need a comment they can trust before changing this layout code.

ShowEveryLineWhole finds the message box label, qt_msgbox_label, and sizes it so that every line shows whole. The part of the comment about lines without blanks is fine and stays. The part about lines with blanks speaks of "an unbroken layout" and "a broken one", which could mean the box's layout or the line itself. It then adds that the label is never narrower than the box's own choice, only wider. That is a guarantee about the result, not a description of the rule. I would rather not keep it unless I re-check it against the code, because a later reader will rely on it.

I am rewording it to state the rule directly. Such a line gets its whole width, up to the width at which the box starts breaking lines. A box that does not break lines is then never narrower than such a line. A line longer than that width is broken at its blanks. This is only a comment edit, so behaviour does not change and no test is needed. I should still read the body once to confirm that "starts breaking lines" matches the threshold the code actually uses.